The grid class keeps its mouse-press bookkeeping inline: the press mode, the pressed title, the row-drag state, the scroll timer, pending double click and the scroll/paint flags. These are all loose members of one already huge class. They should live in their own small units that can be read and tested apart, with the grid's behaviour unchanged.

Today TCustomDBGridEh holds pressMode_, pressedTitleColumn_, titlePressShown_, horzAutoScroll_, rowDrag_, scrollTimerInterval_ and pendingDblClick_ itself, with EnterPressMode, LeavePressMode and EndPressDragState as grid methods. It also holds the scroll flags movesWaiting_, movedSincePaint_ and scrollWaitsForPaint_. I'm moving the press state into a TGridPressEh that owns the mode and its transitions (Leave, EndDragState, Tracked, FollowsCells), and the scroll flags into a plain TGridScrollStateEh. The grid holds both through unique_ptr, built in the constructor next to search_, filterRow_ and cellHints_, so the header only needs forward declarations. A pointer rather than a by-value member keeps the header light, matching the existing helpers.

Because the types are incomplete in the header, the inline accessors PressedTitleColumn, TitlePressShown, DropTargetRow, DropLineStart and ScrollTimerInterval have to move out of line. Every file that touches these fields (Paint, CreateWnd, the double-click handling) needs the new include. Leaving a press must still reset the pressed title to -1, clear the title-press flag and drop sideways auto-scroll. A test should check that, plus the mapping from mode to GridDragState.